Recovering a file set always lists the set's folder again to find the work files left by a stopped journal write, even when the caller listed that same folder a moment earlier, for example while writing a set or unpacking. Large folders get read twice for nothing. Callers that already hold a fresh listing should be able to hand it to the recovery so it is used instead of a second read.

Right now RecoverFileSet opens the folder beside the real main file, queues the journal temp if it is owned by the effective user, and then calls NamesInFolderAt(folder.Fd()) to find names that start with the journal temp's name plus "." and end in hex digits only. That listing is the extra cost. I plan to add a trailing parameter, a pointer to a vector of names, that defaults to null. When it is given, the loop walks the caller's names. When it is null, the recovery fills a local vector from NamesInFolderAt before the loop, as it lists the folder now. Because the pointer comes last and is optional, existing callers such as RecoverFileSet(key) keep working. The header declaration needs the new parameter, and the callers that have a listing should probably pass it. That still needs a look.

The trade-off is staleness. A work file that is missing from the given listing is not found until a later call lists the folder itself. The test should pin this down. Given a listing holding only the main file, the recovery returns Untouched and the stray "~set~tmp.<hex>" file stays on disk. A plain RecoverFileSet(key) afterwards returns Discarded and the file is gone.